Saving a text table of many short rows is far slower than it should be. It seems to pay roughly one system call per row, and a file of millions of one-value rows costs seconds of system time. Text output should reach the file in large pieces, with every row present, the last one included. Separately, when a save runs into the process's file-size limit, every writer (FITS, raw, text, vectors) must stop, remove the partial file and give its caller the system's reason for the failure. Today the user gets a generic error or a truncated file left behind.

The text writer probably hands each formatted row to the file on its own. That fits the complaint about one-value rows eating system time, and the matching complaint on the reading side, where tables are now checked the same way. The fix is for rows to gather in a sizeable buffer and go out when it fills, with a final flush at the end. The flush is the edge I most want covered. A buffer that drops its tail would still pass a call-count check, so the test has to read the file back. With `ramp(kRows, 0.25)` over 200000 rows I can check the opening bytes, "0\n0.25\n0.5\n0.75\n", and the closing "49999.75\n". The call count comes from `writeCalls()`, the write counter in /proc/self/io. If that counter can't be read I'd rather the test fail loudly than pass. I'm setting the bound at fewer than 64 calls. That is loose enough not to depend on the exact buffer size and tight enough to rule out one call per row.

For the size limit, the failing call has to bring its errno back out of the writer. `IOWriteJob::sysError` is the place for it, so every writer needs to set it on a failed write, and on a failed flush too. The writer also has to remove its partial output. I still need to check that each of the four writers goes through the same close-and-delete path on error, and that the buffered text path does not swallow an error that only shows up at the final flush.

Testing this inside the test process won't work. RLIMIT_FSIZE would stick around for the rest of the suite, and with SIGXFSZ at its default the kernel kills the process rather than returning EFBIG. So for each writer I fork a child. The child ignores the signal through a small platform helper in the file layer, which I'll add there if nothing like it exists yet. It then sets a 65536-byte limit and writes 400000 doubles, far past that limit. The child reports by exit status: 10 if the limit could not be set, 11 if the write claimed success, 12 if `sysError` is not EFBIG, 13 if the file remains. The parent also asserts that the child exited normally, so a death by signal shows up under the writer's name.

The program-level side, zprobe running under `ulimit -f` with the signal left at its default, is a separate matter. What the program does about the limit there is its own decision, and it is covered by the save tests rather than here.